The ranking cache's scripted and command-chain paths for submissions and queries are tangled together in shared files, and query state carries which path was chosen. Each entry point should pick its path once, on the caller's thread, with the two paths kept apart so each can be read, tested and held to the other.

Today the query context shared by public and social ranking queries records a `use_scripts` flag, the path chosen when the query was asked. Later steps can read it, so a query carries its path with it and the scripted and chain code can branch on that mid-flight. Splitting the paths into their own units, with the scripted path under a `Script` scope (for example `Script::GetSocialLeaderboard` and `Script::CreatePipeline`) and the chain in its own file, means each entry point decides once, on the caller's thread, and calls straight into one path. Once that holds, nothing downstream needs the flag. So I drop the field and the header comment's mention of it, leaving the query as asked plus its ranking key.

Every reader of `use_scripts` probably has to go, and I still need to look for any that remain. Tests should pin down that, with the flag on or off, a submission and a public and social query give the same answers on either path. They should also check that changing the flag during a query does not switch that query's path partway through.